When the temporary directory the app relies on can't be used, the user currently gets no warning at startup. Later operations then fail without a clear cause. The app should say so once, right after the main window appears and before any startup files open, so the cause is clear.

Right now CVorlainApp::Run sizes the main window to the primary screen's available geometry and calls showMaximized. It then queues OpenStartupPaths through a zero-delay QTimer::singleShot. Nothing checks the temp path first, so a broken temp location only shows up later as confusing errors from whatever needs it. I want a warning dialog parented to the visible window. Calling it synchronously before showMaximized would pop a message box with no visible parent. So I queue a second zero-delay singleShot on the same window object, scheduled just before the OpenStartupPaths one, so the warning appears first. That relies on Qt running equal-time timers in the order they were queued, which is probably true here.

The check itself goes into a new main/startup_checks module as app::WarnOfUnusableTmpPath(QWidget*). That keeps Run small and lets the check be tested without the event loop. Capturing window by reference is fine because it outlives exec. The function has to stay quiet when the path works. A test should give it an unwritable or missing temp directory and assert that exactly one warning fires, and that a usable path produces none. The build files also need the new source added.